Working out where the accounts and selection files live reads environment variables directly, including the choice between USERPROFILE and HOME. Because of that, the path logic can only be tested by changing the process environment. The profile-folder rule should belong to the platform layer and be tested there. That rule is: USERPROFILE first, then HOME, skipping empty values and cutting long ones to fit. Path building should then work from values it is given. The fixed-size platform helpers should also stop asking callers for a buffer size they could get wrong.

Today the file-location tests set GOOGLE_ACCOUNTS_FILE, ANTIGRAVITY_CREDS_PATH, USERPROFILE, HOME and GOOGLE_SELECTED_FILE through env_scope, then call accounts_path and selected_path. Those functions reach into the environment themselves. One test, ProfileOutranksHomeAndLongValuesAreCut, checks two things at once: the precedence between USERPROFILE and HOME, and that a 1000-byte profile is cut to 1023 bytes of path. That mixes the platform question "which folder is the user's profile" with the string question of joining paths. I want path building to take the accounts file, creds path, profile folder and selected file as plain arguments. The profile choice then becomes a platform function I can test on its own.

While I am in the platform code, I will also change the other helpers. shell_quote_into and platform_read_os_env currently take an explicit size next to a char array. Every call site passes sizeof out, so deducing the size from the array is the natural form, and the new profile helper will take its output area the same way. The call sites in this test then just drop the size argument. Other callers across the project still need the same edit.

The profile helper has several edge cases to get right. USERPROFILE wins when it is set and not empty. An empty USERPROFILE falls through to HOME. When neither is usable, including when both are empty strings, it returns false and leaves the output area untouched, so a caller's default survives. Length is less obvious. platform_read_os_env reports a value that does not fit by returning at least the area's size, with 511 bytes being the most it holds. A 600-byte USERPROFILE is still a real profile, though, so the helper should use it cut to the caller's area rather than treat it as missing or fall back to HOME.

Tests should pin this down in one table covering those five cases: profile first, empty profile, home only, neither, and both empty. Each row checks both the boolean and the exact contents, with "untouched" as the sentinel. A separate test should give a 600-character USERPROFILE and a 64-byte area, expecting the first 63 characters. On the path side, the location tests can drop env_scope entirely and pass values straight to locate. They should add an empty-profile row that yields bare file names.